The tool's recording JSON writer still expects the recording types (Recording, RecordingHeader, MovieRecord) and camera records to sit directly in the vn namespace. It also includes the text-format helpers from the decoder directory. Those types now live in their own AVI and JPEG namespaces, and the text helpers have moved to the common area. The writer needs to follow, so the tool builds again and emits the same JSON fields as before.

Right now this file writes the movie record and the recording facts into a JsonWriter: the header, flags such as has_clock and has_events, and, when detailed, the movie and index positions and the decoder's camera records. The output logic is fine. What breaks is the names. Recording, RecordingHeader and MovieRecord have moved into vn::avi, CameraRecords has moved into vn::jpeg, and text_format.h now sits under common rather than decode. The other files in the same move, such as the movie-info panel, the report command and the sample round-trip tests, already qualify these names the same way.

I qualify the names explicitly rather than adding using-declarations inside vn::tool. That matches the other tool files and makes it clear which layer each type comes from. The code inside the functions stays the same, so the JSON field names and values should not change. Other tool sources that name these types probably need the same treatment, and that still needs a look. The main check is that the tool compiles and that report or facts output on a sample recording stays byte-identical.